Importing a large KiCad board is slow and uses far more memory than the board file warrants. Most of that data is in the zones' filled polygons, and the parse tree keeps a full copy of every word plus a ready-made place description for every node, even though only one or two places are ever reported. I want big boards to import with much less memory and time. The output document, the error messages, and the "N … ignored (first at …)" report lines must stay exactly as they are today, including the place in words that each one names.

Today the importer walks a tree of nodes that own their data. Each node carries a std::string `text` and a vector `items`, and `Place()` yields a description of where the node sits. `Fail` calls `at.Place()` for every error it throws. `Unknown` stores that place string in `unknown_` for each new token and keeps a second map, `unknownCount_`, for the counts. Most callers of `LayerOf`, `Arg(...).text` and the rest copy text into fresh std::strings. Zone fills are the bulk of a large board, and each point list is built in a vector of its own.

The parser is moving to a compact tree. Nodes hand out a string_view through `text()`, a view of their children through `items()`, and a byte `offset()` into the board's text. Only the tree can turn an offset into a place, through `PlaceAt`. That is the right split, because a place is needed only on the rare path where something is reported, so its cost should be paid there and not once per node. The importer therefore has to hold the `Tree` as well as its root. `ImportError` gains an offset, and `Fail` throws with an empty place and the node's offset. Whoever catches `ImportError` must now turn the offset into words when `place` is empty. That catcher is not in this file, and it still needs a look so the messages keep reading the same.

For unknown tokens I fold the two maps into one map from message to a small record holding the first offset and the count. A single `try_emplace` then records the first sighting and bumps the count. `Run` builds the place with `tree_.PlaceAt(seen.first)` only when it writes the report. Keying on the message keeps the report order unchanged.

Throughout, the accessor changes are mechanical. `LayerOf` can return a string_view and become static, and `MapLayer` can take a string_view and become static. `DrawingLayer` and the callers in the graphics, footprint and layer-table code take views where they used to copy. One thing to watch is lifetime. Every view points into the tree's text, so nothing may keep one past the tree. `reference_` and `value_` stay std::string and copy on assignment, so they are fine. Messages built from views need explicit `std::string(...)` wrappers.

For the filled areas I plan one shared point vector plus a list of areas into it, in place of one vector per polygon. `Points` is split so that an appending variant can write straight into the shared vector. Before the main loop, a quick pass counts the items under each top-level zone's `filled_polygon`/`pts` so the vector is reserved once. The count is only an estimate. It includes the `pts` head and any other atoms, which `AppendPoints` skips, and any non-`xy` lists, on which `AppendPoints` fails later anyway. Reserving too much or too little changes performance, never the result. Zones nested elsewhere are not counted and would simply grow the vector. This beats reserving per zone, because one allocation avoids the many small ones that fragment memory on large boards.

Tests should pin down three things. A board with repeated unknown tokens still reports the right count and the same "first at" place text. A malformed value still yields an error whose place matches the old wording. A board with several zones and filled polygons produces a document identical to today's, with each area's points in order and unmixed with its neighbours'.